The plain reflow and the smart reflow both open the input, refuse an output that is the input under another name, create the output, turn off buffering and report close failures, and each has its own copy of that code. The copies can drift apart, and a fix to one can easily miss the other. Both paths should behave the same way, with the same messages and exit status, from one shared place.

Right now reflow_file opens the input with "r+b" and smart_reflow_file uses "rb". Each then calls same_file to reject an output that names the input, opens the output with "w+b", and turns off stdio buffering on both streams with setvbuf. After the copy, each closes the input, and if closing the output fails while the status is still 0, it reports cant_write_output. The two copies are nearly identical. The smart path also reads the whole input before creating the output. So I want three helpers, not a single "open both" call: open_filter_input takes the mode and the output path so it can do the same-file check, create_filter_output takes the already-open input so it can close it on failure, and close_filter_files takes the copy status and returns the final status.

The edge cases must survive. The input has to be closed on every failure after it opens, and the smart path must still refuse a same-file output before it reads anything, so the check belongs in the input helper. The mode stays a parameter because the plain path deliberately asks for "r+b". Both callers move from file_identity.h to the new header. Tests should cover a missing input, an output that is the input by another name (with the input left untouched), an output that cannot be created, and status 1 when closing the output fails.